The first draw with a new Direct3D shader is slow in the GL backend. That draw has to translate and compile the shader's GLSL and link the program, so benchmark frames and games stall the first time a shader is used. Some of that work should be done when the application creates the shader, since that is the point where it expects to pay. Drawing must stay correct. Draws whose state differs from what was guessed at creation still need code built for their own state: flat shading, alpha testing, and other render states the generated code depends on.

Today CreatePixelShader and CreateVertexShader validate the token stream, wrap it in a shader object and return. Nothing happens in the renderer until a draw. At that point GlShaderProgramCache::Find looks up a program keyed by both token streams plus the device state that changes the generated code, and on a miss it translates, compiles both stages and links. That is the stall on first use. The cache holds only whole programs, so a stage compiled for one program cannot be reused by another program that shares the same GLSL.

I want to give Renderer a ShaderCreated hook that does nothing by default, and have the device call it with the new shader's tokens after creation. GlRenderer then makes its context current and asks the program cache to Prepare those tokens. Prepare translates the stage for the state a first draw most likely has: smooth colours in [0, 1], no alpha test, an 8-bit target and 2D textures. It then compiles that stage.

Linking cannot happen early, because the partner stage isn't known yet. So the useful thing to keep is the compiled stage, keyed by its GLSL source. I'll add vertexStages_ and fragmentStages_ maps, filled through a Stage(kind, source) helper that compiles on first use and remembers a failure as 0. The destructor must delete those shaders. Keying by source rather than by a guessed state key is the important choice. A draw whose real state matches the guess regenerates the same GLSL and finds the compiled stage. A draw whose state differs produces different GLSL and compiles its own. Correctness therefore never depends on the guess; only speed does. Find then has to build its programs from Stage instead of compiling directly.

There are edge cases. A stream that doesn't translate should be skipped quietly in Prepare, because the draw that needs it will report the failure. Preparing is only an optimisation, so a bad_alloc inside Prepare should be caught and ignored. Otherwise GuardAllocation would turn a successful creation into an out-of-memory failure. ShaderCreated should run only after the shader object exists and is handed out, since nothing about creation should depend on it. Empty token streams return early.

The test has to pin down that a shader prepared at creation still draws correctly under every state. I'll create a ps_2_0 shader that moves the diffuse input straight to the output, over a quad of four differently coloured corners with alpha 0x40. First I draw it with flat shading and check that each triangle takes its first vertex's colour. Then I draw with Gouraud shading, which hits the prepared state, and compare the sampled points with the ShaderEvaluator's result from the interpolated colours. Next I enable an alpha test with GREATER against 0x80, which every pixel fails, and expect only the clear colour. Finally I change the reference to 0x30, which every pixel passes, and expect exactly the smooth frame.

Ordering the draws this way means the flat, prepared, and alpha-tested draws each need different code, with the stage cache shared across them. If any of them picked up the stage compiled at creation by mistake, the colours or the discard would come out wrong.